In a Wine desktop with no window manager, the guide window can end up hidden behind the main window it belongs to. This happens after a message box closes, for example the "状態保存" box shown when saving state. The player then loses sight of the guide. On Windows an owned window always stays above its owner, and the guide should behave the same way everywhere: once a box closes, it must be back above the main window. It should not push itself in front while another program has the focus.

Separately, window frames around client areas should be sized for the window's DPI.

Today the guide is an owned window of the main window, and I rely on Windows keeping owned windows above their owner. Wine's own desktop has no window manager. When the box closes, the owner takes the keyboard and Wine raises it over everything, including the guide. Wine's list of windows only catches up when it reads the display's events, which comes some time after the box is gone. So raising the guide once, right when the box returns, is not enough: at that moment the order may still look right, and the owner comes up on top later.

My plan is a short watch after each box. KeepGuideAboveOwner stores a tick count in the GuideWindow struct and starts a timer on the guide window. On each WM_TIMER the guide checks two things: whether its owner is the foreground window, and whether the owner now stands above it. It finds the second by walking GW_HWNDPREV from the guide. If both hold, it calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE, so the focus stays with the main window. When the ticks run out, the timer is killed. I check the foreground window so that nothing moves while another program is in front. Calling KeepGuideAboveOwner again only resets the count, because SetTimer with the same id replaces the running timer. It does nothing when there is no guide window. The callers that show boxes still have to call it, probably in the host's MessageBox path, and that needs a look. I also tidy the WM_CREATE brace while adding the WM_TIMER case.

In the same file, FitGuide's frame computation switches from AdjustWindowRect to the new FrameAroundClient helper with the window's DPI, like the other windows. The helper falls back when AdjustWindowRectExForDpi is missing.

The test has to run in a Wine desktop of its own, because that is where the bug shows. It should show a real save box, answer it with OK from inside its loop, and then check that the guide is above the main window in the z-order.